When a sieve file path given to --sieve-fine or --sieve-coarse is not valid UTF-8, the CLI should refuse it cleanly. It should print a usage error saying file names must be valid UTF-8 and exit as a usage failure, rather than pass the raw bytes on to file opening and error messages.

Today runSieves loops over the fine and coarse paths and hands each one straight to openSieveFile. If that fails, it echoes the path back inside quotes in the refusal message. Nothing checks the path's encoding first, so a name with a byte like 0xff gets opened, and on failure it is written verbatim to the error stream. Any JSON or text output built from it would probably inherit bad bytes as well. I'll check each present path with validUtf8 from cliapp.h before opening it. On failure I print "veldora-cli: a file name must be valid UTF-8" and return 2, which puts it with the other usage refusals. Checking inside the loop covers both fine and coarse with one check.

The check runs before openSieveFile, so the message must not repeat the offending name. Paths that are absent are still skipped. I add a table case to CliUsage where --sieve-fine gets "s\xff.csv" and the expected output contains "UTF-8". That pins the refusal down as a usage error that happens before any file access.